A few source files in the plot and log-reading code do not match the layout the project's formatter produces. There are long conditions wrapped by hand at odd places, an assignment indented under its `=`, a one-line `if` that runs past the column limit, a misaligned trailing comment and a badly padded table of tick steps. Any formatting check or editor-on-save run would rewrite these lines, which makes real changes harder to review. The files should be brought to the formatter's layout with no change in behaviour.

`ParseIsoTime` checks a fixed 25-character timestamp in one long condition. Today that condition is wrapped by hand, so separators like `s[7] != '-'` and `s[13] != ':'` start new lines where the formatter would not put them. The `local` seconds value is continued under the `=` instead of breaking after it. In `ReadTrendLog`, the header check `if (rows[0] != columns) return fail(1, "...")` sits on one line that goes past the column limit. The other files have the same kind of drift. The `utc` comment in `Sample` is one space off from its neighbour. The string concatenations in `TrendSvg` break at hand-picked `+` operators. The `kSteps` array is padded unevenly.

None of this is a bug. The lines simply were not run through the project's formatter. So I run the formatter over these files rather than fix each line by hand. The result is then whatever the configured style says, and later format runs leave it alone. I will not reorder operands or add braces to the `if` while I am here. The formatter only splits it into a condition line and an indented `return`. That keeps the change free of meaning and easy to read.

The risk is almost nil, but I still check two things. First, the short-circuit order of the `Digits` calls and separator checks in `ParseIsoTime` must stay exactly as it is. Second, the unbraced `if` after the split must still guard only the `return`. No new behaviour needs a test. The existing parsing and SVG tests should pass unchanged, along with the new options and value-log tests that land alongside. A formatter dry run on these files should report no differences.